When the voices are set to Full, the crude and refining screens do not announce their two confirmations today. After an import or export that brings the month's exports up to crude demand, the game should say "The amount exported equals demand." After a refining order that fills the refineries, it should say "Refineries are running at full capacity." These announcements should only be made on Full voice mode. Like the turn's messages, each should come after the usual silence and count as speech for the ambient loop. If the speech engine refuses a sentence, the voices should switch off, the same way they do for the turn's messages.

Today the messages-and-help object can speak the turn's messages. It goes through PlayMessages, and when that free function reports a refusal, it calls TickVoices(VoiceModeCode::None). The audio start and stop handlers are already in place: TextToSpeech1_AudioStart sets Speaking to -1, and the ambient loop for the current place resumes after speech. There is no path for a single spoken confirmation, and the two conditions that should trigger one are not worked out anywhere.

My plan is to split this into three pieces. Two are pure predicates on GameState, ExportsReachDemand and RefineriesAtFullCapacity, which sit next to PlayMessages. The third is one method, SpeakConfirmation, on MessagesAndHelp. I considered calling the speech engine straight from the screens. I reject that because the silence-then-speak order, the Full check and the fall-back to None would then be duplicated in each place. The predicates stay free of UI, so the market arithmetic can be tested on its own.

For the export check I compare the two figures after truncating each to whole gallons. The comparison is CrudeExported.Fix() >= CrudeDemand.Fix(), so 1000.4 against 1000.9 counts as reached. Whether 999.9 against 1000 falls short depends on what Fix does exactly, and the test should pin that down. Zero against zero also counts as reached. Because the check is on the whole month, every later order that month announces the sentence again, which I note in the header comment.

For capacity I sum ToRefine over the five products from Lubricants to Kerosene. I then check that Refineries[m] times kGallonsPerRefinery is at most that sum. The header comment puts that figure at 25,000,000 gallons. With no refineries the capacity is zero, so the check is trivially true, and that is intended: nothing more can be refined.

SpeakConfirmation returns false unless VoiceMode is Full and a speech engine exists. If a sound service exists, it plays kSilenceSound synchronously first; that ends the screen's loop. It then speaks the sentence, converted from UTF-8. If Speak refuses, the method sets VoiceMode to None and calls TickVoices(None) so the Voices menu reflects the change. I return a bool so a caller can tell whether anything was spoken. The screens still need to call this method after a successful import, export or refining order, and that wiring is still to do.

The tests should cover the following. On Partial, nothing is logged and nothing is spoken. On Full, the log shows exactly "sound silence.wav Sync" and the sentence is spoken. Delivering audio start leaves Speaking at -1. Finishing the speech resumes fuelloop.wav for the Refine place. A forced speak failure leaves VoiceMode at None with mnuVoicesNone checked. A data-driven test covers the rounding cases for exports, including the fractional shortfall. The capacity test uses three refineries and steps through 50 million gallons, one gallon short, and exactly 75 million. It also checks the zero-refinery case with zero orders.